The configuration functions, such as defaults, colours, printer choice, the output format record and the program directory, currently sit in the same `setup` namespace as the interactive Setup menu. Configuration should be reachable under its own `config` namespace, apart from the menu code. All the test fixtures and benches need to follow so they keep building and passing.

Today this calculator test fixture calls `setup::setConfigDefaults`, `setup::selectPrinter(setup::PRINTER_FILE)`, `setup::setupConfig().outputFormat` and `setup::color(setup::CLR_OUTPUT_BACKGROUND)`. These are pure configuration state. Meanwhile `setup::SetupKeyHandler` and `setup::ResetSetupMenuState` belong to the menu. Splitting them means every caller of the configuration half has to name `config::` instead. The menu entry points keep their `setup::` prefix, as the setup menu test still uses them. I rename the qualifiers rather than adding a using-declaration or namespace alias in the tests. An alias would hide the split, and the tests should read the way production code will.

The identifiers themselves stay unchanged: `setConfigDefaults`, `selectPrinter`, `PRINTER_FILE`, `setupConfig`, `color` and the `CLR_*` constants. Only the namespace changes, so behaviour should not. The fixture still resets defaults in SetUp and TearDown, selects the file printer and sets format 0. The tables, loan table, setup menu and bench code need the same treatment. Any other caller in the project probably does too and still needs a look. The existing assertions on colours and output should pass with only their namespace renamed, and that shows the move alone kept behaviour the same.